A plain G.711 call costs more CPU, and probably more thread wake-ups, than it should. Each session's received audio is resampled down again for the in-band digit detector, even when it arrived at the detector's rate and was first resampled up. The send path converts audio the mixer already delivers in the right format. Every received packet has its sender's address read, even after the session has latched onto the peer. I want a call to cost less while in-band digits are still detected for every coder (PCMU, PCMA, G.722, Opus) and each digit is reported exactly once.

Today `build` hangs one `dtmfdetect` branch off `recvtee`. That branch is an `audioresample` at `kDetectorResampleQuality`, a caps filter at 8000 Hz, the detector and a fakesink. Its input is `recvin`, the mixer of all decoded payloads at the internal rate. Each payload chain made in `onPadAdded` runs depayloader, decoder, `audioconvert`, `audioresample` and the internal caps into `recvin`. So G.711, which decodes at 8000 Hz, is resampled up to the internal rate, mixed, and then resampled back down just for the detector. That branch is also one more tee leg, and probably one more queue and thread per session.

I will give the detector to each payload's decoder chain instead. I will add `kDetectorRate` (8000) in the constants. When the coder's sample rate equals it, `dtmfdetect` sits right after the decoder, in passing, and the chain continues to the resampler and caps. G.711 decoders already give 16-bit mono, so that path drops `audioconvert` too. For G.722 and Opus I keep the convert, and after the caps I put a tee. One leg goes to `recvin`, the other through a resample to 8000 and into detector and fakesink. I considered keeping the single detector on `recvtee`. It works for every coder, but it is exactly the double resample I want gone for the common case. A per-chain detector also listens to the payload before mixing, which is where the digit is.

Ownership needs care. `detect` is created before I know whether it will be used. When it goes into a chain handed to `addChain`, the bin owns it whether or not adding succeeded. Otherwise, for example when the wideband branch is skipped because `ok` is already false, the floating reference must be sunk and dropped, or it leaks. If `makeElement` returns null for `dtmfdetect` (plugin absent), nothing is inserted and the chain falls back to `linkToMixer`, as before. I must check that `keepStreamOpen(caps)` still applies to the caps filter that now feeds a tee rather than the mixer.

On the send side, `sendmix` with `mixCaps` already gives 16-bit mono at the internal rate. Every encoder takes that, so only `audioresample` is needed and the `audioconvert` element goes. This relies on `internalCaps()` fixing the format and channels. I should confirm that before trusting it for every row in the coder table.

`latch` reads the net-address meta of every packet. I will take `peerMutex` first and return false at once when `rtpLatched` or `rtcpLatched` is already set for that kind. That is one lock and one flag test per packet instead of address parsing. I still need to look at the callers of `latch` to be sure a false return after latching is treated as "nothing new" and not as an error.

The test should run a call on each of PCMU, PCMA, G722 and Opus. It sends two DTMF tones from one side through the generator and waits for each as a `VX_EVENT_DTMF` on the far session. It then checks that the list of digits is exactly the two in order. That catches both missing detection on the wideband branch and a digit reported twice, as it would be if a detector were left on `recvtee` as well as in the chain. `MediaCallTest::call` gains an optional coder defaulting to PCMU so existing tests are unchanged. In the benchmark, besides CPU per call, I will count threads per call and context switches per second per call. The relay's own switches and the benchmark's two threads are subtracted, so fewer elements and threads show up as a number.